When checking whether a gallery image's files are present, the same name (stem plus ".jpg") is looked up in the small, large and web folder listings. Each lookup re-encodes and re-hashes the name from scratch. This should be done once per name and reused across the folders, so the check stays cheap over large galleries.

Today FolderNames::find(stem, suffix) builds a QVarLengthArray of the name in the system's bytes via encodeInto, hashes it with hashOf, and then probes the open-addressed table. In filesAreThere the identical stem plus jpg goes through three listings, so the encoding and hashing happen three times for one name. I want to split that work into a small value holding the encoded bytes and their hash. It is computed once and handed to a find overload that only probes. The existing two-argument find stays and simply forwards to it, so other callers and contains keep working unchanged.

The include of QVarLengthArray has to move into the header, because the key carries that array. The empty-listing early return still happens in the probing overload. A caller may build a key before checking any folder, so the encoding must not depend on the folder. The clip lookup uses a different suffix in only one folder, so it can keep the plain form. A test should confirm that find with a prebuilt key gives the same index as find(stem, suffix) for present names, absent names, names that collide and an empty folder.